Reading a configuration from the user-interface thread can hang the program. That happens when a worker is reading a configuration at the same moment and logs a line. The worker waits for the window to take its pane line, and the window waits for the worker to finish the read, so neither moves. The logger already avoids this kind of stall by serving pending pane writes while it waits, but configuration reads do not. Every lock that a worker can hold while writing to the panes should let the user-interface thread keep serving those writes.

Today the logger has its own private LockFromAnyThread. A worker thread simply locks lock_. The user-interface thread loops on try_lock and calls front_end_.ProcessPendingWrites() and yields between tries, so a worker that holds the lock can still hand over its AppendPaneLine. Configuration reads use a different guard, a ConfigBusy flag taken by a compare-exchange spin that only yields. The read logs through the logger, so a worker holding ConfigBusy can block on a pane hand-over while the user-interface thread spins on the flag and never serves it. The read also chdirs into the program home, which changes the working directory for the whole process.

I don't want to copy the logger's loop into the configuration code. I'm moving that wait-while-serving behaviour into one shared helper in core/serving_lock.h that takes a lock and the front end and returns a guard. The logger and ReadConfiguration will both use it. lock_ becomes a std::timed_mutex, probably so the helper can wait in short timed steps instead of spinning. The header loses the LockFromAnyThread declaration. In the logger, LogLine, OpenLog and CloseLog each take the guard in the spot where they used to call the old function. CloseLog still calls LogLine twice before it takes its own guard, so the lock is never taken again by a thread that already holds it. The guard has to release the lock on every exit, including the ConversionError that a bad zone throws.

A test should use a front end that makes off-thread pane lines wait for the user-interface thread, with a limit. It should show that a worker's read and a read on the user-interface thread both finish without that limit running out, and that reading a configuration leaves the working directory unchanged.